Saving an XML document to a file does not behave like the other saves in the system. A failure at the final step leaves the document without the stream its unread pages come from. Saving to something that is not a regular file, such as /dev/null or a pipe, does not work properly. The script side's XML save and file writes also need to follow one rule: a file is written whole or not at all, and writing to a device still works. This should hold everywhere, so that no save leaves a target half-written.

Today TrpXMLDocument::SaveToFile writes through a QFile to the target name plus ".tmp", flushes it, and removes the temp file on an exception or flush failure. It then calls DropBackingStream, renames the temp over the target with std::rename, and reloads with LoadFromFile. The stream is dropped before the rename is known to succeed, so a failed rename leaves the document with no source for its lazily read pages. The flush check may also miss a failure on the final write. For a device target, renaming over the device node is the wrong thing to do.

The report side already has a writer that gets this right: it writes beside the target, checks the last flush, renames only on commit, writes directly to a target that exists but is not a regular file, and cancels in its destructor. I will move it under the script engine as TscWholeFile/scWriteWholeFile so that both layers can use it, and update every report-side includer (report, preview pages, PDF device, sheet files). I prefer this over patching the hand-rolled temp logic. TscXMLDocument::SaveToFile, which truncated the target in place, and scWriteFile, which used QSaveFile directly, will also switch to it. The XML save no longer drops the backing stream. An exception out of SaveToStream unwinds through the destructor and nothing is replaced. After a commit I reload only if QFileInfo says the target is a regular file, because a device cannot be read back and the document should keep the streams it had. Whether DropBackingStream still has other callers needs a look.

Tests should cover three cases. First, a lazily loaded document saved over its own source file, with its remaining pages still read correctly afterwards. Second, a save into an unwritable location, which should leave the old file and a usable document. Third, a save to /dev/null, which should succeed by writing directly to the device and still let the pages be read.